The gallery test copies each parsed scene call into a second record type, field by field, before comparing it with the gallery table. The two types describe the same arguments in the same order. A field added to one and forgotten in the conversion would slip past the comparison unnoticed. The test should compare what the scene reader produces directly.

Today `PageShowsTheCallsOfTheTable` hands the gallery page's code block to `parse_scene`, which fills a vector of `SceneSource`. The test then maps each call through a local `args_of` into a `SourceArgs`, so it can be compared with `entry.sources`. `args_of` lists the ten fields by hand: kind, mode, scale, exponent, x, y, red, green, blue, radius. It has to stay in step with both structs. The real issue is that `SourceArgs` duplicates `SceneSource`.

So I am making `SourceArgs` an alias of `SceneSource` in the shared header, which then includes `scene_file.h`. With that alias in place, `parse_scene` can write straight into `std::vector<SourceArgs> shown`, and `args_of` plus the copy loop can go. The existing `operator==` and `operator<<` for `SourceArgs` now apply to `SceneSource`. I still need to check that `scene_file` does not already declare its own versions of those, which would clash. Brace initialisers elsewhere, such as the new long-row render test's source lists, need to keep matching `SceneSource`'s field order. The gallery assertion itself stays unchanged.